Several command-handler files each keep their own small private helpers for reading a numeric argument from the script. One reads a plain number; another reads a number that may be written as a percentage of a base. Each helper fails the command when nothing can be read. The copies differ in signature but do the same thing, so behaviour could drift between files. Every command should read its numbers through one shared way, and what each command reads, echoes and stores should stay the same.

Right now this file has an anonymous-namespace readcount(float base). It calls scrreadnumpct(&v, base), wraps the call in cmdneed and returns the float. vardump, cmddpi and cmdjpgcc use it, always with base 1.0f. The dither/frame command file has its own pair. There, readnum wraps scrreadnum, and readcount takes no argument and hard-codes 1.0f. So the same logic sits in more than one place under the same name but with different signatures. That invites mistakes when someone copies a handler from one file to the other. I plan to replace each local copy with shared cmdreadnum() and cmdreadnumpct(float base) helpers next to cmdneed. I keep the base as a parameter, as this file already does, rather than fixing it at 1.0f. Every caller still passes 1.0f explicitly, and another base remains possible.

The call sites change only in name. floattocount, floatroundhalf and floattosignedcount still do the rounding, and conprintf echoes the same values. The shared helpers need to behave exactly like the local bodies. That means a zero-initialised float, the read wrapped in cmdneed, and the value returned. Whether cmdneed aborts by throwing or by some other route still needs checking, because it has to work from the new location too. I should also search for any other file that has its own readnum or readcount. A test should pin down that DPI, JPGCC, UV/UVZ ranges, QL/QFT and CW parse plain and percent arguments as before, and that a missing argument still fails the command.